The texture manager test checks the new texture's min and mag filters, its two wrap modes and the absence of a second mip level. It does this with one comparison of a five-element vector. When that check fails, the output is two lists of raw GLint numbers. Nothing says which parameter is wrong, and the fact that the trailing zero means "no mipmaps" is not stated anywhere. Each of these properties should be checked and reported on its own, with a readable name, so that a failure is understood without decoding enum values by position.

Today the test reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T into the first four slots of a GLint array. It puts the level-1 GL_TEXTURE_WIDTH into the fifth slot. Then it compares the whole array against {GL_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT, 0}. A mismatch prints two anonymous vectors of numbers such as 9729 or 10497. The reader has to count positions and look up enum values to see which property broke. The last element is a different kind of fact entirely: it checks that no second level exists, not a parameter value. That meaning lives only in the reader's head. The same pattern of packing unrelated values into one vector comparison shows up in other tests in this project, and those are being split up in the same spirit.

I'll replace the parallel arrays with a small local table. Each row holds the parameter enum, a short human name and the expected value. A loop queries each parameter into its own GLint and uses EXPECT_EQ, streaming the name on failure. EXPECT rather than ASSERT keeps every wrong parameter visible in a single run. I could keep the vector and only add a message, but that still hides which element differs. A shared helper is more than one test needs.

I'll pull the mip-level check out into its own variable and its own EXPECT_EQ against 0. It gets a comment saying textures are made without mipmaps. The expected values stay exactly as they are now, so the test pins the same behaviour with clearer failures. The border-colour check after it is left as it is.